The end-to-end test that installs the game two ways, with cmake install and by unpacking the Debian package, describes each way with a small lambda. Each lambda repeats the same quoting of the target folder, and only the cmake one silences its output. That is more machinery than a two-row table needs and makes the rows hard to read. I want each row to state its install command plainly, with the folder and output handling applied the same way for both methods. The checks should stay exactly as they are.

Today each Installation entry holds a std::function that takes the target folder and returns a full shell command. The cmake-install lambda builds "cmake --install '<build>' --prefix '<into>' >/dev/null". The debian-package lambda builds "dpkg -x '<build>/<deb>' '<into>'" without any redirect. InstalledGameStartsInThePlayersDataFolder calls how.command with root/"prefix", runs the result through std::system, and asserts a zero exit. Both commands have the same shape: a fixed prefix, then the quoted folder. The lambdas only exist to place that folder, and they let the two rows drift apart, as the missing redirect on dpkg shows.

So I'll make command a plain std::string holding everything up to the folder. A comment will note that the folder follows. The test then appends " '<folder>' >/dev/null" in one place. I could keep the callable and share a helper for the quoting, but a callable suggests per-method logic that doesn't exist, and a string is easier to read in the table. One side effect: dpkg -x output is now discarded too, which I'm fine with, since the assert message still prints the full command on failure. Folder quoting stays naive single quotes, as before. The path is under the build tree, so that is probably fine. If nothing else in the file uses std::function, the <functional> include can go, but that still needs a look.

Nothing else about the test should change. The launcher paths, the expected file lists for both layouts and the later "elsewhere" steps stay as they are. The test should still pin down that each install command exits with status 0, and that every listed file exists under the prefix for both the cmake layout and Debian's games layout.